The access-grant tests check the same promise in three places, each in its own style. Whether a stored grant still covers a folder after the folder is moved, replaced by another folder or by a file, made read-only, or made unsearchable is split between a grant-level test, a loop over three folders and one row of the coverage table. Only the loop runs without root, and a root run ignores folder permissions. I want every such case to be a named row of the coverage table, checked through the stored grant as an unprivileged user would meet it. Then a failure names the exact case.

Today `grantCoverage` is data-driven. Each row grants a folder through `requestFilesystem`, optionally damages something, rereads the defaults and checks `storedGrantCovers` in the test process itself. Its only folder damage is "replace": rename the folder aside, then make a new one with the same name. `resolvesOnlyToTheSameFolder` works a level lower. It calls `AccessGrant::resolves()` after a rename, after a new folder appears, and after a plain file takes the name, and it checks that `forFolder` refuses a file and a missing path. `accessNeedsWriteAndSearch` grants three folders with modes 0777, 0555 and 0666, and checks each through `runWithoutPrivileges`, because root ignores permissions.

The trouble is that all of these test one thing: does the stored grant still let the run in? They test it in different ways. In the loop, the first failing folder hides the rest. The grant-level test checks `resolves()` but not what the run actually sees. I want the coverage table to own every case, with a row each for moved away, another folder in its place, a file in its place, read-only, and not searchable, next to the existing bookmark rows.

To make the permission rows meaningful, the whole check moves into the unprivileged child. The child rereads the defaults and reports "covers" or "asks", and the parent compares that with the row's expectation. Running every row unprivileged, and not only the permission ones, keeps one code path and catches any row that only passed because it ran as root. There is a consequence: a folder made with `Fixture::folder`'s default of 0755 is not writable by the child, so a healthy grant would come back "asks". The default therefore becomes 0777. The 0555 and 0666 cases come from a `chmod` on the granted folder after the grant is stored. Whether the scratch directory above it is reachable by the unprivileged user still needs a look. The old loop relied on that already, so it probably is.

For the three rename rows the order matters. The old folder is renamed aside first and only then is a folder or file created at the path. While the old folder still exists, its inode cannot be reused, so "another folder in its place" really is a different folder. The file row creates the file by opening it write-only. The bookmark rows (garbage, another folder's bookmark, none stored) are not touched apart from now running in the child.

What leaves with the grant-level test is the check that `AccessGrant::forFolder` refuses a path that is not a usable folder. I keep that at the end of `requestFilesystemFlow`, which already has a folder that has gone. There I assert that `forFolder` gives nothing for that vanished folder and for the defaults file, which is a regular file. This covers the missing-path and file cases the old test had.

The tests should then pin down that a healthy 0777 grant covers for an unprivileged run. They should also show that each kind of damage makes the run ask again, that the U+FFFD and newline rows keep their results in the child, and that a missing bookmark still falls back to covering. The slot list loses the two folded tests.